When the main window closes while a captured picture is held and neither saved nor discarded, the program ends without a word and the picture is lost. It should ask first whether to store the held picture, drop it, or cancel closing, in the same way it already asks about a changed snapshot. If storing fails, the program should stay open. If the program is ended by a termination signal, it should at least report that a held picture went unsaved.

Today MayEnd returns true at once unless a snapshot is being browsed. In that case it asks OfferToSaveChangesOrCancel and keeps the program open if a FileError is raised. A held picture is not covered at all: the save button is showing, yet nothing asks about it. I'll detect the held state through Shown(ImagerView::kSave) and wrap that in a public PictureHeld so the application's termination handler can use it too. MayEnd then picks one question: the held-picture question comes first, then the browsing one, and otherwise it agrees. Both questions sit in private helpers. The existing line that keeps ending_ set if a termination signal arrives mid-question stays in MayEnd, so it covers both paths.

For the held picture I show message 175 with Yes/No/Cancel through the message box service. No ends the program. Cancel, or any other answer, keeps it open. Yes runs the ordinary Save, so storing behaves exactly as the button does, rather than needing a second write path. A failed save probably shows the held picture again, so I return !PictureHeld() and do not rely on exceptions. The termination handler cannot ask anything, so it writes a line to stderr before EndWithoutQuestions. Tests should pin down each answer, a failed save keeping the window open, and the held-picture question taking priority over browsing.